The operator message texts (communication error, instrument not found, reading interrupted, link lost, recording in progress, recording failed) are fixed global string constants. They should be produced at the point of use, probably so they can be translated, while every test still expects exactly the same wording.

Today the tests compare what the reporter collects against a shared constant, kCommErrorText. In this file that happens in two places. One is the data table for the "time runs out" row, which expects that single box when the session ends with SessionEnd::CommError. The other is the test that checks 3500 ms have passed and the reporter holds exactly that text. Once the message becomes a function returning a QString, these references no longer compile. They have to call the accessor, which I name commErrorText(). The other tests need the same switch for the instrument-not-found, reading-interrupted, link-lost, recording-in-progress and recording-failed texts.

A function is better than keeping a static QString. It builds the text when it is called, so it can probably pick up an installed translator and does not depend on static initialisation order. One edge case is the data function: it evaluates the text when the table is built, not when the test runs. That is fine as long as nothing changes the language between the two. The tests should still pin the exact text and the single-box count. They should not check only that some box appeared.